Reading a regular file into memory trusts the size the file reports, and that goes wrong in ordinary cases. A file that shrinks while it is being read comes back padded with zero bytes. A /proc file, which reports no size, reads as empty. A sysfs file, which reports a larger size than it holds, gets trailing zeros. A read error still counts as success. The call should return exactly the bytes up to the file's real end, never more than the caller's limit. It should fail, with no leftover data, on an error or when the file exceeds the limit.

Today readRegularFile opens the path without blocking, checks with fstat that it is a regular file whose st_size is no more than maxBytes, and sizes the vector to st_size. It then reads until that many bytes are in or read returns zero or less. Whatever was not filled stays zero, and the function returns true whenever the file was regular and small enough. So a short read, a shrinking file or an outright read error all look like success, and the caller gets zeros it cannot tell from content. Going the other way, a file that holds more than it states is cut off at the stated size. For /proc that stated size is zero, so the result is empty.

The cause is that st_size is treated as the file's length when it is only a hint. I want to keep using it as the starting size of the buffer. For the common file that holds exactly what it states, that means one read fills it and a further read returns zero, with no reallocation. Anything past the stated size I read through a small fixed chunk on the stack and append to the vector. Each chunk read asks for at most maxBytes - done + 1 bytes, so getting more than the limit is detected with a single extra byte instead of by reading the whole excess. Once a read pushes done past maxBytes, the function fails. I prefer this to sizing the vector to maxBytes up front, which would cost the full limit for every small file, and to doubling the vector blindly, which reallocates even when the stat was right.

Edge cases matter here. EINTR retries the read. Any other negative return is a failure now, not a silent stop. Zero is the end. The vector is cleared on entry, and at the end it is resized to done on success or to nothing on failure. A caller that ignores the return value therefore never sees stale or padded bytes, and a file that shrank comes back at its true length. The fstat check still rejects folders, FIFOs and devices before any byte is read. It also still rejects files whose stated size is already over the limit. A file of exactly maxBytes bytes must still succeed, because the extra-byte probe only fails when a byte actually arrives.

The header comment promised that bytes a shrunk file no longer has "stay zero". It has to describe the new contract instead: exactly the bytes read up to the end, false on a read error too. I also need std::min, which means including algorithm.

Separately, utf8ToNarrow carries its own UTF-8 validator in this file, while an equivalent one lives with the simulator's UTF-8 helpers. I am moving those helpers into the platform layer, with utf8ToNarrow alongside validUtf8 in a shared utf8 unit, and having the platform header include it. The local validSequenceLength and utf8ToNarrow then go away here. utf8ToNarrow keeps its behaviour of one U+FFFD per byte that does not start a whole sequence. Callers that used the simulator header probably need their include and namespace updated, and that still needs a look.

Tests should pin down several cases. A /proc file such as the process's own status, whose stated size is zero, reads back non-empty. A file of exactly maxBytes succeeds. A file of maxBytes + 1 fails with an empty vector. A folder or FIFO fails without blocking. Where it can be arranged, a file truncated between stat and read returns its shorter contents with no zero padding. For the text side, faulty UTF-8 in requests and answers should come out as U+FFFD, and a print test covers that.